Working out which call buttons to offer is a rules decision: which suits can be called, and which counters are open. Today that same code also loads the card pictures onto the call buttons and makes them visible and enabled. So the rules layer depends on the form and the picture loader. It cannot be used or tested without a full UI context. I want the rules side to decide only which buttons to offer and with which card face, working from the rules state alone. Showing those buttons should belong to the table layer, and the offered buttons and pictures must not change.

Right now `Offer` takes the whole `RulesContext`. It reaches into `ctx.MainForm.imgJiaoZhu[button]`, calls `LoadPicture` with the face code, and sets the picture visible and enabled. Only then does it mark `g_bCallOffered` and bump `g_iOfferCount`. `OfferFirstCalls` and `OfferCounters` both funnel through it. `OfferFor` resets the count, picks counters or first calls depending on `g_bCallMade`, and reports whether anything was offered. The two public entry points, `OfferCalls` and `OfferCallsForCard`, differ only in the range they pass: the whole hand, or the single entry `h` to `h + 1`. So the rules decision and the widget update are fused, and that is the reason this file includes `media/picture_loader.h`.

I want these functions to take a `RulesState&` and collect what they decide into a list of button and face-code pairs. A single `ChooseCallOffers(r, n, from, to)` can replace both entry points. It keeps the reset of `offerCount` to zero and the branch on `g_bCallMade`, and returns the offers. Callers get "any offered" from whether the list is empty, not from a bool. I considered keeping `Offer` writing through some abstract picture interface. But a plain returned vector is simpler, needs no UI type at all in the rules layer, and fits how the other state is being split: trick slots, played slots and opponent play bases are moving out of `RulesState` into `TableState`. `g_bCallOffered` and the counter stay in `RulesState` because later rules logic probably reads them. The counter becomes `offerCount` alongside the other renames.

The decision logic itself must not drift. First calls still skip cards whose rank is not `g_iTrumpRank`, and skip suits already in `g_bMyCounterHeld`. The per-suit `seen` array still means only the first matching card of a suit produces an offer, and that card's face is the one used. Counters still return at once when `g_iKittyPos` or `g_iCallerPos` is zero. The joker pair is offered only with both a big and a small joker in hand. Suit counters stop after the joker check when `g_bKittyTrump` is set, and diamonds and hearts still pair with the big joker, clubs and spades with the small one. `Entry` now reads `r.g_Players[0].Cards` through the same checked `At`, so out-of-range indices still fail loudly. Offers are pushed in the order they were decided, which keeps the button order stable for anyone iterating the list.

Outside this file, the table side needs something, probably a call-buttons unit in `table/`, that takes the list and does what `Offer` used to do. That means loading the large-card picture for each button and setting it visible and enabled. The comment about the call buttons always using the large card should move there with the loading. Whoever called `OfferCalls` or `OfferCallsForCard` must switch to the new range form: the whole hand becomes `0, n`, and a single new card becomes `h, h + 1`. The rules header for call offers either shrinks to the new declaration or goes away. I still need to check every include of it.

The existing parameterised offers test already compares the offered buttons and pictures, the `any` result, and the counter. It should now drive the table-level wrapper through `table/call_buttons.h`. It should keep asserting that `offerCount` equals the number of offers, so the rules bookkeeping and what reaches the form stay in step.

A direct test of the rules function would also be worth having. It needs no form: build a `RulesState`, call the function, and compare the returned pairs. Useful cases are two cards of the same suit in a range (one offer, first face) and a counter while holding only one kind of joker. Another is a kitty held by the user, which should return nothing and leave the count at zero.